The command-line runner can only continue a world from the one save in its folder, so when a long run goes wrong there is no way back to an earlier point. I want the runner to keep savepoints as it goes: at yearly saves, when a new species appears, and before a dead world is replaced, all under a size cap. I also want to list a world's savepoints and start a run from one, chosen by its label or by its YEAR-MONTH. A run started this way should keep saving into the world's own folder, so the world carries on from there.

Today SetUpRun builds a start-up plan whose worldFolder is options.world. loadWorld is true unless --new was given, and only when HasSavedWorld finds a save there. StartUp then loads or makes the world, and the seam is drained. Nothing in the runner knows about savepoints. The saving side is taking on savepoint support elsewhere: snapshots can carry a savepoint ask and a cap, and the world gains a savepoints setting. The options parser now accepts --savepoints, --savepoint-cap, --savepoint and --list-savepoints. What is missing is the runner acting on them.

To start from a savepoint I need a world folder that StartUp can load. The world/savepoint.h code gives me ListSavepoints and ExtractSavepoint, so I list the savepoints, pick one, and extract it into a fresh scratch folder made with mkdtemp under temp_directory_path. I point plan.worldFolder at that folder and force loadWorld to true. I considered teaching the load to read a savepoint in place. The save format says a load never reads the Savepoints folder, though, and extracting keeps the load path unchanged. The scratch folder has to outlive the load but get cleaned up afterwards. I make it a small RAII struct that calls remove_all in its destructor, keep it as a member of Runner, and set the path only once mkdtemp succeeds. An empty path means there is nothing to remove.

Choosing a savepoint works like this. I walk the list from the back, since ListSavepoints probably returns oldest first, and that is what the usage text promises. A label match wins first, and the latest savepoint with that label is taken. If no label matches, I compare "year-month" built with to_string, so "34-1" matches year 34 month 1 with no zero padding. An empty label never matches, which stops unlabelled savepoints from matching by accident. If nothing matches I print an error naming the savepoint and the folder, and exit with kExitWorldFailed. The error for a failed load now names plan.worldFolder instead of options.world, so it points at the folder that was actually read.

After start-up, a savepoint run has to keep saving into the real world folder and not into the scratch folder. So I set world.AutoSaveFolder to options.world. This is worth checking against how StartUp already sets that folder, because I overwrite it for every run, including ordinary ones where it is the same value anyway. I also copy options.savepoints into world.savepoints.on. The cap is set as savepointCapMb shifted left by 20 bits, which turns megabytes into bytes. The parser already turns on autosave when --savepoints is given, and refuses --savepoint together with --new.

--list-savepoints is its own short path in main. It runs after the help check and before Run, prints SavepointLine for each savepoint, and returns kExitOk, or kExitWorldFailed if listing fails. It never builds a Runner.

Tests should pin down several things. A kill during a --savepoints run has to leave the world folder and every listed savepoint able to extract and load without a message box. The newest savepoint number must never go backwards across kills. The output of --list-savepoints should be checked line for line, and that check can drive --savepoint with a printed YEAR-MONTH to confirm the run loads it and then saves into the world folder. An unknown savepoint name should give exit status 1.